The window does not block on the channel that carries a worker's results, so it only learns of new messages if something wakes it. Today nothing does. Every message the receiver can take needs to wake the window, and so does the end of a worker that stops without sending a last message. A message dropped because the receiver is gone should wake nothing.

Today the channel has create(), send(), try_receive() and a blocking receive that another thread can wake. A UI window that only polls with try_receive never finds out that a message arrived, and it also misses the case where the worker's sender goes away with no final message. I want create to accept an optional wake callback. The existing create() with no arguments still has to compile, because the blocking-receive test uses it. The channel calls the callback once for each send that actually queues a message. A send whose receiver is already gone returns false and calls nothing. Destroying the last sender calls the callback once more.

The test pins these counts down. There are no wakes at creation. Each delivered send adds one wake. After the first wake, try_receive returns Poll::message. Dropping the sender adds one wake. A dropped send leaves the count unchanged. The callback should probably run after the message is queued, so a woken window always finds it.